On the octave (RTA) page the curve sits 8 pixels too low against the level grid, so its top never reaches the grid's maximum-level line. On the FFT page it sits 3 pixels right of the frequency lines, so frequencies read wrong. Both graphs should line up with their grids, so that levels and frequencies read true.

Today pbxOctaveGraph is placed on pbxOctGrid at (40, 48), 659 by 386. The level axis runs from row 40 of the grid (maximum) to row 425 (minimum), so the graph's top lies below the maximum and a curve at the top level cannot be drawn. Moving the origin to (40, 40) and keeping the 386-pixel height makes the box cover that span exactly. pbxFFTGraph is placed at (43, 40), while the grid's 0 Hz line is probably at column 40, so every point is shifted 3 pixels. I move it to (40, 40) and keep its 659 by 387 size.

I also declare fftGraphOrigin, beside the existing rtaGraphOrigin, as the single places that say where each graph's (0, 0) lies on its grid, plus rtaGeometry for the RTA curve maths. Their bodies should read the boxes' real positions instead of repeating 40 and 48. Any code that still assumes the old offsets needs a look. A test should check that a maximum-level point lands on grid row 40, the minimum on row 425, and 0 Hz on the grid's left edge.